When a fatal OPEN or CLOSE error ends a batch run during the job, a run with --json writes no summary at all. Callers that parse the JSON are left with nothing. The summary should still come out, covering the job as far as it got, together with the fatal error that ended it.

Right now EndProcessWithRunTimeError writes its report to standard error and calls std::exit(1). The files still attached get closed at exit, and no caller gets a chance to act in between. The batch front end only writes its --json summary after RunJob returns, so a run-time error during the job skips the summary completely. I want the record layer to hold one plain function pointer, set through a setter, and call it after the report and before exit. That keeps the layer free of any knowledge of JSON. A hook of that kind fits better than making the record layer return the error, because this path is [[noreturn]] and every caller depends on that.

The edge cases are reentrancy and staleness. I clear the pointer before calling the watcher, so a run-time error raised inside the watcher (for example while it writes the summary) ends the process without calling it again. The batch side resets the watcher to nullptr once RunJob returns. It also builds the summary's inputs before the job, because they have to be ready if the watcher fires mid-job. A test should run a job with --json that hits an OPEN failure. It should check for exit code 1, the report on stderr, and a summary on stdout that names the fatal request and file.